The qsnkdd-cli tool has only one help text: `qsnkdd-cli --help`, `-h` or `help` prints the whole usage list no matter what follows. Nobody can ask about a single command. `qsnkdd-cli print --help` doesn't explain `print` either, and for the printing commands it starts the print module instead. I want `qsnkdd-cli help COMMAND` and `qsnkdd-cli COMMAND --help` (or `-h`) to print that command's own usage, covering every option the overview lists for it, without running the command. An unknown command name should be an error, and the overview should mention both ways to ask.

Right now `run` treats `--help`, `-h` and `help` as one case that always calls `usage(out)` and ignores any further arguments. Every other command word goes straight to its handler, so a `--help` after a command name reaches that command's own option parsing. There is also a separate path in main: `isPrint` sends `print`/`barcode` to `runPrintModule` before the QCoreApplication even exists, so help for those would never reach `run` at all.

I'll keep the per-command texts out of this file. A lookup `commandHelp(name)` will return the text, or an empty string for an unknown command, and `asksForHelp(args)` will scan the remaining arguments for `--help`/`-h`. Both belong in their own header so the dispatcher stays small. With no second argument, `help` still prints the overview and returns 0. `help X` prints X's text, and for an unknown X it writes "没有这个命令" plus the usage to err and returns 2, matching how bad input is reported elsewhere. For `X --help` I check before any real dispatch, even `version`, so that no command runs when help is asked for. A command without help text falls through as before. The overview gets one more line pointing to both forms. In main, the print shortcut has to skip when any argv from index 2 onward is `--help` or `-h`, because help is plain text and needs no module.

The test should take every `qsnkdd-cli NAME` line from the overview except `help` itself and collect the options named on each. It should expect 14 commands. For each command, both forms must exit 0 with empty stderr, start with "用法:\n  qsnkdd-cli NAME", and mention every option the overview lists for it. `help no-such-command` must exit 2, with nothing on stdout and the error message on stderr.